The military department's facility page (MILITARY1_ss2) is an empty screen today. It loads its layout but does nothing: it shows no list of the player's military facilities, no condition panel for the selected base, and no status fills on the rows. The industry pop-up's fill screens (POPUP_INDUSTRYFILL, Product1_ss7fill) are also bare screens, so the facility-type details never appear. The page should behave like the other facility lists in the game. Players need it to see what their bases are doing and what condition they are in.

In the screen set, military1Ss2, military1Ss2b and military1Ss2c are all plain Screen objects built from their layout names. The same is true of popupIndustryfill and product1Ss7fill. Nothing binds their controls or fills them, so the pages open with no content. The industry pop-up and the domestic policy facility list are also stub Screen classes in shared headers. They are moving into dedicated headers (industry_popup.h and policy_facility_list.h), which other parts of this work handle. The fix here is to give these members real types.

I plan to make military1Ss2 a MilitaryFacilityScreen. Its OnOpen opens the FACILLIST research list and shows military1Ss2b under the PRODPARENT control. military1Ss2b becomes a BaseConditionPanel and military1Ss2c becomes a BaseStatusFill. For the two industry fill screens I'll use a FacilityTypeInfoFill that keeps its layout name as a constructor argument, because it serves two different layouts. I considered subclassing Screen once per layout, as the old stubs did. A shared facility-list services header is cleaner, because the industry, policy and military lists all need the same row status and fill logic. That means including facility_list_services.h and military_facility_screen.h at the top of this file.

The new code reads the facility in hand from working list 8. I'll name that slot next to the existing kSelectionListIndex and kSiloMissileListIndex, so no code hard-codes an 8. It falls below kWorkingListsClearedAtStop (11), so it is probably cleared at stop like the others. I need to check that nothing else already uses slot 8 for a different purpose. Member order matters too: military1Ss2 calls g_screens.military1Ss2b while it runs, so it must only do that after the screen set is fully built, at open time and not at construction. A few cases need care. FacilityRowStatus returns kFacilityBuildingNoSupply when a cell's level byte is 0. When the cell index is out of range, it falls through to FacilityStatus. Facilities that are offline or foreign-held must be shown as such.

Tests should check several things. Opening the page fills FACILLIST, and the condition panel only appears when PRODPARENT exists. A cell with level byte 0 reports no supply, and an out-of-range index goes to FacilityStatus. Condition text is capped at 100 %. Both industry fill screens keep their distinct layout names.